Printing a library listing converts every file name, architecture text, function name and ANSI/Unicode tag into its own temporary UTF-8 string before appending it to the output. Long listings are built from many short texts, so this waste adds up. I want the same output produced without the per-text temporaries, and faster for the common ASCII case.

Today TextToUtf8 reserves text.size() bytes in a fresh std::string and then walks each UTF-16 unit. A high surrogate followed by a low surrogate becomes one code point, an unpaired surrogate becomes kReplacement, and everything else goes through AppendUtf8. PrintLibrary calls it twice per library and twice per function, each time with out += TextToUtf8(...). That allocates and then copies a temporary for every short text. A better design writes straight into the caller's buffer. So I am adding an append form to the header, used for long outputs built from many short texts. TextToUtf8 becomes a thin wrapper around it, and the printer calls it directly.

Symbol names are almost always ASCII. So the new function first scans the leading units below 0x80, resizes out once by that count, and narrows them in place. Only then does it fall into the existing per-unit loop, which also handles any later ASCII units. The edge cases to keep in mind are an empty text, an all-ASCII text, and a text whose first unit is already non-ASCII, where the prefix is zero. Appending also has to keep whatever out already holds, so every write is offset from start. Tests should pin down that TextToUtf8 output stays unchanged for ASCII, mixed, paired and unpaired surrogate input. They should also check that appending onto a non-empty string keeps the earlier contents.